Tests can only interfere with staging cleanup, right before each entry is removed. They cannot touch the real directories during preparation, after the owner record is written or after the staging directory's identity is taken. So the checks that follow those steps cannot be exercised against tampering the way another process could do it.

The broker has one test seam now. An EntryRemovalObserver, given through the second constructor, is called in cleanup just before each output and the owner record are removed. prepare has no such hook. Between createOwnerRecord and requireExactInventory, and between the fstat of the staging directory and the fstatat comparison against the named entry in the destination, a test cannot swap, add or rename anything. Those identity and inventory checks therefore stay untested against races.

I'd rather generalize the one observer than add a second constructor argument for each point. I will make a TestObserver keyed by a TestPoint enum: ownerRecordCreated, stagingIdentityRecorded and beforeEntryRemoval. A private observe helper will do the null check, and the preparation points will pass an empty entry name. The cleanup call sites have to move to the new helper. Any existing tests built with the old observer type probably need updating too, and they should ignore points they don't care about. New tests should pin down two things: an extra file dropped into staging at ownerRecordCreated fails the inventory check, and swapping the staging directory at stagingIdentityRecorded trips the identity mismatch.